When a ZIP entry is not flagged UTF-8, the extractor only looks for a Unicode Path extra field if the stored name has bytes beyond ASCII. Some tools cannot write a name in their code page, so they store a plain ASCII placeholder such as "_.txt" and put the real name in that field. Today such an entry comes out under the placeholder. The extractor should take the real name in that case too. The builder also needs to know exactly which name the extractor will end up using, so the two must make that choice the same way.

Today ReadEntryName first reads the raw name. If the entry carries kFlagUtf8, it checks the name with IsValidUtf8, refuses it with MSG_UNSAFE_NAME when that fails, copies it and skips the extra field. Otherwise the extra field is read into slide_window only when IsAscii(raw) is false and extra_length fits in kWindowSize. FindUnicodePath then searches it. A name it finds is copied into entry_path, and any other name goes through PlatformAnsiToUtf8. The IsAscii gate is the cause of the bug: an ASCII placeholder never gets its extra field read, so its Unicode Path field is never seen.

Dropping the gate alone would fix the extractor. However, the builder now has to predict the extractor's choice when it reads an archive with a code page, or shows names "as the extractor makes them". If both sides carry their own copy of the rules, they will drift apart. So I want one decision function, FindEntryNameSource in a shared format header. It takes the flags, the raw name and the extra bytes, and returns a source: refuse as not UTF-8, use the Unicode Path field, convert from the code page, or keep the name as stored. The extractor's only jobs become reading the bytes and acting on that answer. The local IsAscii helper and the unicode.h include should then go from this file. I still need to check whether IsValidUtf8 and FindUnicodePath are used anywhere else once they sit behind the new function.

Reading the extra field stays limited to unflagged entries whose field fits in kWindowSize. A larger field is passed over unread, as before. A read that returns zero or less counts as zero bytes, so the decision then works on an empty field. extra_length is reduced by however much was read, and SkipArchiveBytes skips the rest. A flagged entry reads nothing and skips the whole field. Its refusal now comes from the switch rather than an early return, but it keeps the same kind, message and raw name.

The stored-name case copies raw straight into entry_path with CopyPath. It probably covers valid flagged names and plain ASCII. Before, ASCII took the PlatformAnsiToUtf8 path, which should give the same bytes, but that is worth confirming. On the builder side, ZipEntry probably needs to remember its name source, and the reader needs a way to take names in a code page.

Tests should cover these cases:
- An unflagged ASCII placeholder with a matching Unicode Path field yields the field's name.
- A field that does not match the stored name probably falls back to the code page.
- A flagged name that is not valid UTF-8 is still refused.
- An extra field larger than the window is skipped and the code page is used.

Above all, the builder and the extractor should classify the same entry bytes identically.